Several lines in the test helper `FakeTable` run past the column limit the rest of the codebase keeps to: the `add` signature and the one-line `date` and `logical` helpers. Other source files are being brought to that same limit. These lines should follow the same wrapping so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

`FakeTable` builds fake fields for tests. `add` stores a `FakeField` in `fields` under the folded name. `number`, `date` and `logical` are thin wrappers that pass a type letter, a length and decimals to `add`: 'D' with 8, 0 for dates, and 'L' with 1, 0 for logicals. Right now the `add` signature and the `date` and `logical` bodies each sit on one line that is too long for the column limit. The other files in this sweep wrap to that limit with the same style: continuation lines aligned under the opening parenthesis, and short bodies broken into braces.

This is purely a layout change. I wrap the last parameter of `add` under its first parameter. I give `date` and `logical` real braced bodies and do not squeeze the arguments. That matches how `number` is already written and how the formatter would lay it out. No signature, argument, type letter or length changes, so the existing tests are the check: they must still compile and pass unchanged. No new test is needed. I should also confirm that the formatter config leaves these lines alone once they are wrapped.